The tests for where a window opens at start hold several data rows and a test function, but nothing says why "position on no screen" is the one row expected to fail, or what the placement rule being checked is. Readers should grasp the intent without working it out from the numbers.

The data function builds rows of three stored texts, the expected placement, and a flag. Most rows carry true. "position on no screen" stores -99999, -99999 and 6000 and carries false. The meaning of that flag and the reason this row differs are left for the reader to guess. The windowPlaced test also has no comment saying what outcome it checks. Only comments, no behaviour, change here. I am adding one comment above the odd row: a screen that is no longer attached would hide the window. I am adding a short description above windowPlaced: the window goes to the stored place, or to the primary screen when that place is on no screen, and it keeps the stored height where the screen has room but never goes beyond the screen.

I am checking these against the rows. "height beyond any screen" and "bottom below the screen" match the "never beyond it" clause. The rows, the expected values and the test logic stay the same, so the tests should pass as before. The include removed in the other test file is probably unrelated, but it still needs a build to confirm nothing used it.